Picture decoding errors, such as an unsupported TGA depth, are printed to stderr when no sink is set. They never reach the program's log, so they are lost in normal runs. The picture code also converts backslash paths to native paths with its own copy of the conversion. Without a sink set, picture error lines should go to the program log, and paths should be handled the same way as in the rest of the program.

Right now ReportImageError calls the installed sink. If there is none, it falls back to a local DefaultImageErrorSink that writes "title: text" to stderr. OpenImageFile does its own loop that turns '\\' into '/' before calling fopen. The log module and the path helper already cover both jobs, so I will call LogError(title, text) when s_errorSink is null and use NativePath(path) in OpenImageFile. Both local copies go away. A custom sink still takes priority, which the cropping tool and the tests rely on. Passing null to SetImageErrorSink now brings back the log instead of stderr, and the header comment needs rewording to say so.

The size cache should also pass its XML file names through NativePath, and it should check that the file exists before loading. The test helpers move to the shared temp-folder and whole-file read/write support. A test should set up a log file, decode a one-pixel 8-bit TGA whose depth the loader rejects, and check that the log holds the TGA title and "Unsupported image depth.". The test must reset the log afterwards so later tests are not affected.